The template format keeps page settings split across two structs: a page header (margins, page size, repeat-head, rows and tables per page) and a report-settings trailer. The report grid also keeps its own loose copy of every one of these fields. Every load and save therefore copies field by field, and any field that gets missed drifts out of sync. Please fold these into a single settings record that the grid, the writers and the readers all share. The test helpers that build bill templates need to keep working against that single record.

Today the test helper's TemplateLayout carries both a TPageHeader `header` and a TReportSettings `settings`. BillTemplate fills the margins, RepeatHead, RowsPerPage and TablesPerPage on the header. Load reads `header.LeftMarginPx` to lay out each line and passes both structs into TemplateView. On the grid side, StoredHeader and StoredSettings assemble those structs by hand from loose members, and AdoptDocument takes them apart again field by field. That is a lot of duplication. It also makes it easy to forget a field, since the split-bill fields are copied only when expressions come along.

I am merging the header fields into TReportSettings. The grid inherits them through TReportGridBase, so StoredSettings can simply return `*this`. TemplateView drops its Header member. AdoptDocument assigns the whole settings record when it loads a template. For a page file it calls a helper that copies only the settings a page file stores. Zoom no longer belongs to the settings: TemplateDocument keeps it as a separate stored value. I could have kept TPageHeader as a nested member of the settings, but one flat record makes the inheritance and the whole-record assignment simple.

In this test file the header member goes away. BillTemplate writes its margins and paging fields straight onto `settings`, Load reads `settings.LeftMarginPx`, and TemplateView is built from settings, lines and expressions only. Any other callers that build TemplateView or read StoredHeader still need a look.

A test should pin down that RepeatHead, RowsPerPage, TablesPerPage and the margins written on the settings survive a write and a LoadReportStream. It should also check that loading a page file does not overwrite the split-bill fields.